Turning a stale folder into a missing one costs an extra look at the target name. The only case where that look is skipped today is when the plan removed what stood there. When the current folder's complete listing already showed that the target is absent, the walk should trust that and skip the look. The build and its dry run must still agree.

The interface's flag toGoes means only "what stands at to is something the plan removes first". Plan::reuseFolder sets it from removedPaths_ alone. So when the listing never showed to at all, the build and the dry run still ask about the name. I am widening the flag's meaning to "the caller knows to is free". Plan passes true when to was not in a listing of the current folder that left nothing out, or when the plan removes what stood there. I am renaming the flag to toFree everywhere so the name says what it now means. The alternative is a second flag, but that would make every implementation combine two conditions that the caller can already fold into one.

CheckedTree is the fault-injecting wrapper. Its reuseFolder checks FolderTest and then Rename on from, and its canReuseFolder checks FolderTest on from. Neither checks to, which fits "only from is looked at". So here the parameter only needs renaming and passing through unchanged, with the same fault points. Tests should pin that an unlisted to in a complete listing leads to no look at to, that an incomplete listing does not skip the look, and that the dry run's answer matches the build's.